When the program is installed, the serial-port error messages only find their translations in a "locale" folder next to the executable. Installed packages put the catalogue under share/locale, so users see untranslated messages. The messages should also be translated when only the installed share/locale has the user's language.

Today the parameterless InitSerialMessages reads /proc/self/exe and binds the serial text domain to exe.parent_path()/"locale". If that fails it returns and leaves the texts as written. That folder exists in a build tree, but an installed program sits in bin, and its catalogues probably go to the share/locale tree instead. So the binding points at an empty folder. I want to keep the beside-the-program folder first, because developers and tests rely on it. The installed folder should be chosen only when it alone holds a catalogue for one of the user's languages.

A CatalogueFolder helper in serial/catalogue_folder.h makes that choice. It takes both candidates, the domain kSerialTextDomain and UserLanguages(). The installed path is built from config::kLocaleFromBin relative to the program folder and passed through lexically_normal(), so any "../" parts are cleaned up. The explicit-folder overload used by tests stays as it is. The header comment needs to describe the fallback. A test should check three cases: the local folder wins when both folders hold the language, the installed folder is used when only it has the language, and the local folder stays bound when neither has it.